When the welcome tour is replayed and the user leaves it, their own warmth, intensity and brightness come back. Two things are still wrong. Room-light adaptation afterwards works from whatever warmth the tour last showed instead of the user's own values. The keyboard backlight does not follow the intensity frames the tour animates, even when keyboard harmony is already driving it. Leaving a replay should put the user back exactly, and the keyboard should track the tour's frames while harmony is engaged.

At the end of a replay, `finishTransientWarmthFlow` restores the stored intensity, resyncs the view model and redraws the overlays. Nothing tells the ambient-light adaptation about the restored temperature and brightness, so it probably keeps the tour's last frame as its reference. I am adding a `restoreAmbientBaselines(temperature, brightness)` hook to `WelcomeHooks` and calling it there with `restored->temperature` and `restored->brightness`. In the delegate it forwards to `AmbientLightController::shared().restoreManualBaselines`. `cancelWarmthGlides` should also yield the ambient controller's brightness and temperature axes, so that no sensor glide writes over the restored values. A hook keeps the controller testable with a fake rig, rather than having it reach the ambient singleton directly. For the keyboard, both the welcome and the takeover hooks get a `harmonyWarmthChanged` that passes the intensity on only when harmony is already engaged. A preview frame must never switch harmony on by itself.

The controller test should pin both behaviours. With full harmony enabled, a warmth update of 3.0 during the replay must reach the keyboard hook exactly once, with 3.0. Closing must call the baseline hook exactly once, with the user's preset of 500 and brightness of 0.7. It must not be called with the tour's values. A separate wiring test checks that a frame does not engage harmony when it is off.